The script messages list paints its rows itself instead of leaving every row to the standard item delegate. That is meant to save work, but nothing checks that the result still looks exactly like what the style would draw. A small drift in selection, focus, icons, wrapping, right-to-left layout or style sheets would go unnoticed. I want an automated check that compares the list's rows pixel for pixel with the style's own item delegate. It should cover the usual looks, plus the cases the custom drawing hands back to the style, and on any mismatch it should leave images to inspect.

As I understand the view, TScriptMessagesView draws each row itself and lays the text out once, where the style's delegate would lay it out several times. In some cases it hands the row back to the style: when the text has to be elided, and when the style does not show the decoration as selected. The existing tests here count measurements (CountingDelegate) and save disabled renderings to /tmp for a person to look at. None of them asserts that a row looks right. A divergence in colours, focus frame, icon placement or line breaks would pass every test we have.

Golden images would break across machines, because fonts and hinting differ. So I compare the view against the style on the same machine instead. I show the view, grab the viewport, then install a plain QStyledItemDelegate with setItemDelegate, process events and grab again. Because the reference is drawn by the same style, with the same fonts and the same model, the two images must be identical. If they are not, I save both as _list.png and _style.png under /tmp and fail with ADD_FAILURE, so that the other cases still run and there is something to compare by eye.

The cases go in a parameterized suite. Each one carries a title, a style name, a width, the texts, the selected rows, the current row, and flags for disabled, right-to-left and an optional style sheet. The title also serves as the test name, so every title has to be a valid identifier. I add PrintTo so gtest prints the title rather than the bytes of the struct. I create the style with QStyleFactory and hold it in a unique_ptr declared before the view. setStyle does not take ownership, so the style has to outlive the view, and declaration order takes care of that. Fusion is available everywhere. Windows is the style that does not show the decoration selected, so it exercises the fallback path.

The texts are chosen to stress layout. There is a one-liner, a multi-line error with embedded newlines, a long text that wraps, and a line mixing Latin with umlauts, CJK and Arabic. The rows alternate between the information and critical standard icons, taken from the same style. The widths are 420, 300 and 160. A separate case puts a path with no break point in a 160-pixel row, so that the text must be elided and the style path is used.

The state cases are these: no selection with the first row made current when the view takes focus (Current -1), several rows selected with one current, a row that is current but not selected, and a disabled view with a selection. I call setEnabled after selecting so the selection survives. The remaining cases cover right-to-left layout and a style sheet. The style sheet sets a colour, show-decoration-selected, and an item border with padding, which routes painting through the style-sheet style and changes the item rectangle.

The test should pin down that, in every case, the viewport images from the custom drawing and from QStyledItemDelegate are equal, with the view focused, activated and in extended selection mode. What I must watch is determinism. Both grabs happen after processEvents, with the view at the same height of 260 pixels. I also need to check that nothing else, such as hover state or a pending layout, differs between the two grabs.